Each billing controller (sales, other sales) declares and defines its own identical sidebar title and "Save N Items" label functions, along with the same long block of save-body fields. The label logic and the totals and panel fields should live in one shared place, so the bills cannot drift apart.

Right now this header declares sideBarTitle and sideBarSaveBtn for its Totals. The matching source file defines them as thin forwarders to bill_labels::totalTitle(finalNetAmount) and bill_labels::saveLabel(finalQty). The sale controller has the same pair for SaleTotals, word for word. Both totals types derive from line_price::BillTotals, so the function bodies differ only in their parameter type. I'll put function templates for both functions in bill_labels, taking any totals type that has finalNetAmount and finalQty. Each header then pulls them in with a using-declaration, and callers keep writing sideBarTitle(totals) unchanged. I'm choosing templates over a single overload on BillTotals so the helper doesn't depend on line_price.

The save bodies get the same consolidation through bill_body::putSaleTotals and putPanelMember. This panel has no type-ahead fields, so it passes contact, name and city as their own "Help" values, as it does now. A test should check that the title and label strings are the same as before, for example "Save 1 Item". It should also check that each save body keeps the same keys and order, and still leaves out empty optional fields.